Rasterizing a run of labels is slower than it should be. Each label's PNG spends most of its time in deflate at the default compression level, and for a 1-bit label that buys only a slightly smaller file. Every page also repaints the background and the field-free objects that look the same on every label. Batch printing and exporting should get much faster, with output that looks the same and files only a little larger.

Right now paintPage fills the background and then paints every drawing in page.drawings. savePng writes through a QSaveFile with image.save(&file, "PNG"), so it uses Qt's default zlib level. Going through a QImageWriter on the same QSaveFile lets me call setCompression. Qt maps 0–100 onto zlib's 0–9, and 20 lands near the fast end. Deflate was most of a mono label's time, so a low level should cut that sharply at a small size cost. I'll put that trade-off in a comment so nobody "fixes" it back to the default. The atomic write through QSaveFile and the "cannot write" error path stay as they are.

For the repeated content, the layout now records how many leading objects have no fields (fixedBelow). Those objects and the background can be painted once into a cache that the layout shares, and each label starts from a copy of it. To support that, paintPage takes a half-open range [from, to). It clamps `to` to drawings.size() and fills the background only when `from` is 0, so painting [0, fixedBelow) and then [fixedBelow, end) gives the same result as one full paint. Callers that want everything probably pass 0 and SIZE_MAX, and the header declaration and existing call sites need checking. The cache code in the raster path still has to be written: it keys on dpi, area and format and is guarded by the mutex. Tests should check that a split paint matches a full paint pixel for pixel, including empty ranges, and that the saved PNGs still decode to identical images.